The QuickTable button on the speedbar does nothing, and Tools > Table Wizard has no effect either. Clicking QuickTable should drop a small grid sizer down under the button. Picking a cell should insert a table of that many rows and columns at the caret as a single undo step. The sizer should close when any other tag button is pressed or when the viewer page is shown, so it never lingers. The table wizard and the table, row and cell dialogs should open as well. Tables are a core part of HTML editing, and right now users have to type them by hand.

Today the speedbar emits OnQuickTable, but TfMain never listens for it. The Table Wizard menu item is added with no slot. OpenTagDialog handles krImage, and every other action falls through to the default that returns. So QuickTable, krTableWizard, krTable, krTableRow, krTableData and krTableHeader are all dead. I plan to create one TkrTableSizer owned by the main window in CreateWidgets. The OnQuickTable handler toggles it under the spdQuickTable button, with pnlHeader given as the anchor context. OnBeforeTagButton and pgHTML's currentChanged both hide it. On OnCellSelect it hides itself, builds the markup with QuickTableText, and inserts StartText and EndText through ActiveEditor()->InsertTags. Routing the insertion through InsertTags, the same path other tag buttons use, should make it a single undo step, which is probably why I don't insert raw text myself. The table dialogs get their own cases in OpenTagDialog. Data and header share TfTableAttribute, with a flag for header.

One ordering question: the sizer must hide before the text is inserted, so focus returns to the editor cleanly. Hiding on OnBeforeTagButton probably fires when QuickTable itself is clicked too. That is fine as long as the toggle runs after it, and the test needs to confirm that clicking QuickTable still leaves the sizer open. Tests also need a way to reach the sizer, so TfMain gets a TableSizer() accessor next to Speedbar().

The test should start from plain text with the caret at 0, click QuickTable, and check the sizer is visible. It should then select cell 2×2 and check the sizer is hidden. The editor text should equal the normalized QuickTableMarkup(2, 2) followed by the original text, and the undo count should be 1. Comparing against NormalizeLineBreaks keeps it independent of the line-break style the markup helper uses. Finally, reopen the sizer and confirm that clicking Bold hides it. Reopen it again and confirm that switching pgHTML to index 1, the viewer, hides it too.